When a picture in an album run throws something that is not one of the program's own errors, the run treats it as a picture to leave out. A standard library exception ends up in the skipped list with its raw what() text. Anything thrown that is not a std::exception at all escapes while the skipped list is being built, after all the work is already done. Only the program's own errors and running out of memory should leave a picture out. Any other error should end the run and pass through unchanged, as a stop does. Skipped and failed pictures should be reported the same way.

Today `leftOut` returns false for `EFCreateError` and, probably, for a stop in the earlier catch clauses I still need to re-read. Its catch-all returns true for everything else. So any foreign exception marks its task as Skipped. Later, `convertPictures` rethrows each skipped task's error. It wraps program `Exception`s and `bad_alloc` in a picture error. It turns other `std::exception`s into a plain `Exception` built from `what()` via `fromLocal8Bit`. It catches nothing else, so a non-std throw leaks out of the loop at the very end. The first-failure path repeats the same rethrow-and-wrap logic with its own copy of the catch clauses.

The root problem is that `leftOut` is too generous. I'll narrow it so it returns true only for `Exception` and `std::bad_alloc`, and false for everything else. A foreign error then counts as a failure rather than a skip. Once that holds, the skipped loop no longer needs its `std::exception` clause. Both places need the same mapping from a task's error to a picture error, so I'll pull that into one helper in the anonymous namespace. It rethrows `EAbort` and anything unrecognised as they are, and returns the wrapped error otherwise. The first-failure path throws what the helper returns, and the skipped loop pushes it. This probably matches the element type of `result.skipped`, but I want to confirm that.

One edge to check is a Skipped task carrying `EAbort`. The helper would rethrow it mid-loop. That should not happen as long as `leftOut` still rejects stops before the `Exception` clause, which depends on the catch order there. I'll also check whether `EAbort` derives from `Exception`. If it does, its clause must stay first both in `leftOut` and in the helper.

Tests should cover four cases. A job throwing a program `Exception` appears in skipped with its source. A `bad_alloc` appears as out-of-memory with its source. A `std::runtime_error` propagates out of `convertPictures` unchanged rather than being skipped. A first hard failure is raised as a picture error naming the right source.